When the guidebook file exists beside the velmora binary but cannot actually be started (for example, its interpreter is missing), choosing "G - READ THE GUIDEBOOK" from the suite menu should not strand or crash the user. The terminal should come back to the menu, which shows its usual missing-program notice, waits for the space bar, and then carries on normally, with the terminal restored cleanly on exit.

There is already an end-to-end test showing that the guidebook returns to the suite menu when it runs normally. What is not pinned down is the case where the file is present and executable but exec fails, such as a script whose interpreter does not exist. A plain existence or permission check would pass this file, so the failure only shows up at launch time. I probably need to make sure the launch path reports that failure back to the menu as "missing" rather than leaving the pty in the child's terminal state. The menu should then show "THAT PROGRAM IS MISSING - HIT YOUR SPACE BAR" over the still-drawn menu screen.

For the test, I set up an isolated directory. It holds a copy of the installed velmora binary and a guidebook whose shebang points to /no/such/interpreter, with owner_all permissions so that only exec fails. I run it from a different cwd. The test presses "g" and expects the notice with "PERSONAL FINANCIAL STATEMENT" still on screen. It then sends a space and escape, and expects a clean exit with code 0 and no terminal restoration problems. That last point matters because a failed child launch is exactly where terminal modes could be left in a bad state.